The resident-memory benchmark measures the bare Qt tray program once, right after start, and prints it as one extra row. Every later state in the walk through the program is compared only with our own start, so there is no telling whether growth is ours or Qt's. There is also no way to see what holds the difference in memory, and no way to point the benchmark at an earlier build to compare. I want the bare program's figures and the ratio on every row. I want an optional dump of each state's memory mappings for both programs, and an optional way to run another build of the program.

Today the benchmark collects rows as pairs of a state name and our program's Figures, taken through road.program(). The bare tray program is sampled once, before the first take, and then printed as a single trailing row. That row holds its resident size and its own figure, with "tessary N x" ratios against our start. Every other row's only reference is our own "after start" row. If both programs grow when a settings window opens and closes, the table cannot show it. That matters now, because other work (passing over theme icons that exist only as large pictures) is exactly the sort of difference that needs checking side by side.

I'll make each row carry both programs' Figures, taken at the same state. The take lambda will read road.program(), then road.bareTray(), and store a small Row with the name and both. The printed table grows columns for the bare tray's resident size, the ratio, and the bare tray's own figure. The separate bare row goes away. The "cycle 15 - cycle 2" row keeps its two differences but needs empty cells to match the wider header. The counters must not change meaning. bare_tray_MiB and start_ratio still come from the first row's bare figures, now rows.front().bare. The worst-after-close loop and the cycle difference read .ours instead of .second. Because second and fifteenth are read from the last two rows, the row order must stay as it is.

To see what holds a difference, I'll copy /proc/PID/smaps for both processes at each take, but only when BENCH_SMAPS_DIR is set, so ordinary runs are unchanged. I could have parsed smaps and printed a per-mapping summary inside the benchmark. Raw copies are simpler, though, and can be diffed with any tool afterwards. State names contain spaces, commas and colons ("settings, every pane, closed: cycle 2"). So I'll replace every non-alphanumeric character with an underscore before building the file name. isalnum gets the char cast to unsigned char so negative values stay defined. The folder is created with create_directories, so a missing path is fine. Each file is named by the state plus "tessary" or "bare".

For comparing builds, the program path comes from BENCH_PROGRAM when it is set and non-empty, and otherwise from the compiled-in TESSARY_PROGRAM. Both places that start the program need it: the first launch through sh (where the path goes in as $0) and the later run with a URL. If only one honoured it, the URL would be handed to a different build than the one being measured.

One edge: settled() waits for a stable resident size for each process in turn. So the bare figure in a row comes a little after ours, not at the same instant. The bare program is idle, so that is acceptable. The smaps copy happens after both figures are taken, so the copying does not disturb them.

This is measurement tooling, so there is nothing further to unit-test. What a run should show is a ratio column filled on every row, and counters with the same values they had before. With BENCH_SMAPS_DIR set, there should be two files per state with sane names. The effect of the icon change should be checkable by running once with BENCH_PROGRAM pointing at an earlier build and comparing the two runs' smaps.